Headers are included by bare file name, such as "CAD_View.h" or "ProjectDocument.h". That only works while every source folder is on the include path, and a reader cannot tell which module a header comes from. Every include should name its path from the source root, such as cad/core, drawing, project or platform/widgets, so the dependencies are visible and the flat include path can be dropped.

This app test pulls in its support header, the CAD core headers (Arcball, CADCamera, CADDocument, CAD_View), the drawing headers (DrawingRules, Grafikanzeige), ValidateEdit and ProjectDocument by bare name. It relies on the build adding every directory to the include path. I am rewriting each include as a root-relative path: tests/app/AppTestSupport.h, cad/core/..., drawing/..., platform/widgets/ValidateEdit.h and project/ProjectDocument.h. I keep the own-support header first and sort the rest alphabetically by full path, which moves ProjectDocument after ValidateEdit. I am not renaming or moving any headers, because renames would touch far more code for no gain.

The same rewrite has to happen across the other tests, the sources and the shared benchmark header. After that, the build's include directories should probably shrink to the source root, and whoever does that needs to check it. No behaviour changes. The check is that everything still compiles with only the root on the include path and the existing tests still pass.